Reading JSON text from outside (the page's command batches) is too slow on large input. Commands carry strings of megabytes, such as Base64 file data, and every batch is copied, scanned once for depth and surrogates, and then parsed again by the JSON library. Deeply nested text also goes through the library's recursive parser. The file-plugin benchmark should decode command texts the way the shell's command queue does and still stay near its baseline. The results must not change: the same values, number types, duplicate-key handling, BOM handling, lone-surrogate replacement, refusals and depth error message as today.

Today parseJSONText checks the input with isValidUTF8, which calls readSequence for every byte, even in long ASCII runs. It then copies the text into a std::string, either as it is or with bad sequences replaced. scanJSONText walks that copy to measure the nesting and, I believe, to rewrite lone surrogate escapes, though I should check that. Only after all of this does Value::parse read the text, walking it once more and recursing for every level of nesting. A megabyte Base64 string is therefore touched byte by byte several times and copied at least once. That is why the cost of a command grows so quickly with its payload.

I plan to replace the scan-then-parse pipeline with one reader that builds the Value directly. It has to give exactly what the library would give. Negative integers become int64 and non-negative integers become uint64 when they fit. Anything else becomes a double, which must be finite. Very small exponents round to zero, as strtod does, so when from_chars reports out of range I fall back to strtod to tell underflow from overflow. Duplicate keys keep the last value, so I reset the slot to null on reassignment. A leading 0xEF must be a full byte order mark, or the text is refused. Lone surrogate escapes become U+FFFD, and a high surrogate followed by a non-low escape leaves that next escape to be read on its own.

For speed, strings are copied in runs. An eight-byte word test finds controls, quotes and backslashes, and everything up to the stop is appended at once. This works because the input is already known to be valid UTF-8, so high bytes need no checking there. isValidUTF8 gets the same treatment: it skips any eight-byte word with no high bit set. Containers are tracked on an explicit stack of Value pointers instead of the call stack. That lets text nested 200000 deep parse when no bound is set, and the depth check becomes a simple comparison against the stack size when a container opens.

One subtlety is error precedence. The old code scanned for depth first, so text that nests past the limit was reported as too deep even if it was malformed further on. My reader stops at the first format error, which may come before the depth would ever be exceeded. So when the reader fails on format, I still run scanJSONText on a copy of the text. If that finds nesting deeper than maxDepth, I report the depth error instead. This costs nothing on the common path, because it only runs on failure.

The file-plugin benchmark currently builds commands with Value::parse. I will have it decode command texts through parseJSONText, so it measures what the shell's command queue actually does. That means it needs the JSONText header.

The test should take a broad list of texts: integer boundaries at the uint64 and int64 limits, out-of-range doubles, malformed numbers, literals, trailing commas, duplicate keys, escapes, bad escapes, unterminated strings, BOM and partial BOM, raw control characters, and a 70000-byte string. For each one it should assert that parseJSONText either refuses it exactly when the library discards it, or returns a value of the same type with the same dump. It should also parse 200000 levels of nesting with an unlimited bound, and check that 300 open brackets followed by garbage still produce the exact message "JSON text nested deeper than 256 levels".